Opening the dream journal's progress window from the menu should load its chart libraries only at that moment, and not at program start. The window should come from a separate module beside the executable. If the module cannot be found or loaded, the program should say why in a message, and the menu should keep working. Once the module is present, the menu should open the window.

Today JournalWindows builds a ProgressWindow directly in ShowProgress, passing the journal, the clock, the settings, the save callback and the main window. It then calls Reload on it, and the ReportKept handler calls Reload again when the window is visible. Because of that direct dependency, the charts code, and probably Qt Charts with it, is linked into the program and loads with it. I want JournalWindows to hold only a QWidget pointer and a pointer to a ProgressWindowModule. The module's create function makes the widget from the same five pieces, and its reload function refreshes it. The module is loaded on the first ShowProgress. The Context gets an optional loadProgressModule function so tests and benches can point at a chosen folder. When that function is unset, I fall back to LoadProgressModule with QCoreApplication::applicationDirPath().

If loading fails, I show "The progress window could not be opened: " followed by the loader's error and return without creating the window. Because progress_ stays null, the next menu click tries again, so a module that appears later still works. The header needs the forward declaration of the module struct and the new field. Tests now find the window by its object name "ProgressWindow". A test should point the module folder at an empty folder and check three things: no window appears, exactly one message appears, and the message starts with the prefix and the folder and names the module file. It should then restore the program folder and check that the window opens. The bench has to go through the module too.